Every plain notice in the application, such as a validation failure, a missing permission, a busy database or an unexpected error, has to be written out as a full dialog request. The text, the title and the icon are the only things that vary. The single OK button and the empty default value are repeated at dozens of call sites. This makes the calls long, noisy and easy to get wrong. I want a short, readable way to show an OK-only message with text, an optional title and an optional icon. Every existing notice should keep looking and behaving exactly as it does today.

Today the save checks in this file, requiredFilled, fitsColumns and entriesWritable, call dlg.message with a braced request: the text, the title, an Icon value, Buttons::Ok and std::nullopt. The last two are always the same for an informational notice. Only the text, the title and the icon carry meaning, and the rest hides that under boilerplate. The same pattern recurs across the codebase: row-failure and busy helpers, the Kvarel save flow, code-list editing, the various warn helpers, and the help-menu error handler that passes an empty title and Icon::None.

I intend to give Dialogs a convenience method, inform, that takes the text, then the title, then the icon. It builds the same request with Buttons::Ok and no default, and it returns nothing useful to callers, since none of these sites reads a result. The title and the icon get defaults. The help handler only passes text, so the defaults probably need to be an empty QString and Icon::None so that it matches what it passes today. I could instead add named constructors on the request struct, or keep local warn wrappers everywhere. But a method on Dialogs sits where callers already are, and it lets the local warn helpers shrink to one line rather than multiply. The message method itself stays, because confirmations with other buttons or a default still need it.

In this file the conversion is mechanical. Each call keeps its exact text and title: QString::fromUtf8 of r.text and r.title, the column-length message with the caption and size, and the legislativa messages with kMaxEntries and the entry number. Each also keeps its icon, Critical for missing required fields and Exclamation for the others. The surrounding flow is untouched: the tab selection, the focus on r.field and the false returns. In showFailure the icon is still chosen by isBusy. The other call sites across the project need the same rewrite. It is also worth checking whether any remaining message call with Buttons::Ok and std::nullopt was missed.

A test should pin down that inform produces a request identical to the old explicit one, meaning the same text, title and icon, Buttons::Ok and no default value. It should also check that the defaults yield an empty title and Icon::None. With a fake Dialogs, the save-check tests can assert that a blank required field still leads to one Critical notice with the expected title and then returns false.